When a backup is written to a folder that does not exist or cannot be written to, the user is wrongly told that another backup or restore is using the file. The message should instead say the folder cannot be written to, so the real cause is clear.

Today, when `tryLock(0)` on the `QLockFile` next to the target path fails, every failure is reported the same way: another backup or restore is using the file. But a lock can fail for other reasons. If the parent folder is missing or not writable, the lock file itself cannot be created, and the user is sent looking for a competing process that does not exist. `QLockFile::error()` tells these cases apart. `LockFailedError` means someone else really holds the lock. Anything else, probably `PermissionError` or `UnknownError`, points at the folder.

I read the error before `lock_.reset()`, because the object is gone after that. I keep the old message for `LockFailedError`. Every other error gets a message naming the absolute folder path and asking whether it exists and is writable. I treat every non-`LockFailedError` case as a folder problem rather than matching `PermissionError` alone, because a missing directory may not report as a permission error.

The CLI test should back up to a file inside a folder that does not exist. It should check that the exit code is 1 and that stderr carries the new folder wording.